The online lookup in the movie entry dialogs has several rough edges that need fixing and covering with tests. Restoring the lookup window from minimised starts the search over. The wait cursor covers only the lookup window. If storing the fetched details fails, the lookup window is left stuck instead of letting the user pick again. When adding a movie, the upload sends the form's values, which the field length limits may have cut, instead of what was fetched. A fetched title in the edit dialog should still make closing ask about unsaved changes.

Today `LookupDialog::showEvent` calls `reset()` on every show and may start the lookup. Minimising and restoring the window raises a show event too, so a running search is thrown away and started again. The fix is to return early when the event is spontaneous. To test it, I set the moviebase list reply to a 1000 ms delay, wait until the dialog is busy, then minimise and restore it. The test checks that it is still busy, that "Liste verfügbar." arrives with one row, and that the server saw exactly one request.

`busyCursor` currently sets a wait cursor on the dialog alone. I am moving it to an application-wide `ui::WaitCursor` that the dialog holds and drops whenever it is switched off. Every way out of a request passes through that call with off, so the cursor cannot stay behind. The closing-during-fetch test gets two checks: `QGuiApplication::overrideCursor()` has the `Qt::WaitCursor` shape while busy, and there is no override once the dialog has closed.

`detailsArrived` calls `store(record)` and then maybe `upload`. If the store throws, the status stays at "Speichern...", the list stays disabled and the request state is never cleared. I am wrapping that part so that on failure it calls `abandon()`, puts "Liste verfügbar." back, enables the list and rethrows, so the command's guard still shows the error. The new test runs for both the add and edit dialogs. It makes the director field's `textChanged` throw once, with "Datenträger voll". It then checks for a single error box with that text that was not shown under a wait cursor. The lookup stays visible and not busy, the list is enabled, the status is restored and no override cursor remains. A second click on the row must go through and fill in the director.

`upload` built its fields from `m_target.entry()`, except for the cast. Long titles or names cut by the form's length limits therefore went up shortened. It now takes the whole `LookupRecord` and sends the single-line fields as fetched. Image type, format, description, region, extras and media count still come from the entry. The test fetches a 91-character title and a long director name. It checks that the form's title is shorter and that the upload body has the full `titel=` and `&regie=` values, with spaces encoded as '+'.

I also want to pin down the edit dialog's change tracking. The lookup alone should not raise the change flag. When the lookup closes, the title field gets the focus back. Once the user tabs out of it, closing through `XPHoverLabel3` has to ask "Informationen zum aktuellen Film wurden verändert. Möchten Sie die Änderungen speichern ?". The test answers Cancel and expects the dialog to stay open. I call `activateWindow` and wait for it, as the window system would, and compare `QApplication::focusWidget()`, which needs the QApplication include.

Edge cases: the store test relies on the throw escaping from a slot and reaching the guard while the lookup is still open. The minimise test depends on the platform delivering the restore as a spontaneous show. I will need to check that this holds under the offscreen platform the tests run on.